The listing tests walk each fixture image as an in-memory copy, so their check that listing and copying never write to the volume only proves that the copy stayed the same, not the image file. The write counter is one global shared across every walk in the program, so a write made in one test shows up in another. Hashing helpers are also spread between the listing helpers and the shared test support. The tests should run against the real image file opened read-only, count writes for each walk, and keep hashing in one shared place.

Today walk_fixture reads the whole image into a buffer with read_image and hands mem_disk_new the result. walk_disk then swaps the disk's pwrite for counting_pwrite. That function bumps a file-static write_calls and returns -1, and disk_write_calls reports the count. The StandardVolume test hashes mem_disk_bytes before and after the copy, and it also compares that hash against a fresh read_image. This proves only that the memory buffer did not change, never the file on disk. Because write_calls lives for the whole test program, it is not tied to the walk being checked. sha256_of here repeats the hex loop that sha256_file in the support code already has.

I plan to build the fixture disk from the image file itself, using file_disk_new on fixture_image_file, opened read-only. I will hook writes through a per-disk spy from the test_disks support: disk_spy_attach in walk_disk and disk_spy_writes behind a new walked_t::writes(). Each walk then reports only its own writes. I could have kept the global counter and reset it in every test, but that is easy to forget and gives wrong answers if walks overlap. With the spy, the static counter, counting_pwrite and disk_write_calls all go away. I also drop sha256_of and the openssl include. A sha256_bytes next to sha256_file will share a hex_digest helper, and all callers move over to it.

Probably walk_disk still needs the disk's size for part_size, and disk->clean in ~walked_t should release the spy along with the file disk. That is worth confirming in test_disks. In the standard test, the image's sha256_file must be taken before the walk and again after it. The test should then assert w->writes() is zero and that both file hashes match. The copy and manifest tests keep their checks, only with sha256_bytes.